Scripts that ask the engine for the list of installed fonts through `var system=get_font` get nothing useful today, so a scenario cannot offer the player a font picker. The call should fill the named variable with a sorted, duplicate-free list of the installed families that cover Japanese. The names should be in the engine's current text encoding, and `monospace=1` should narrow the list to fixed-pitch fonts. Vertical-writing variants do not exist here, so `vertical=1` should give an empty list.

Right now the font tags register only the `font`, `/font`, `fontdefault` family of tags, and nothing answers `get_font` as a system variable function. I will add a handler and register it under "get_font" through `RegisterVarFunction` inside `RegisterFontTags`. That way it goes in with the other font tags and needs no separate setup. The handler asks `CSystemFontCatalog::GetDefault()->ListJapaneseFamilies(fixedPitch)` for the families and converts each one from UTF-8 into the active encoding (Sjis or EucJp). It then converts the result back and keeps the name only if the round trip matches. A name that cannot be held in Shift-JIS or EUC-JP could never be selected by a script, so leaving it out beats emitting mangled bytes. I sort and dedupe after converting, because the order a scenario sees is byte order in its own encoding. The "@" vertical names are a Windows thing, so `vertical` just writes a size of zero. The result is stored as `name.size` plus indexed `name.N` strings, which is how the test reads it back.

The test runs in Sjis mode and calls `get_font` three times: plain, with `monospace=1` and with `vertical=1`. It checks that the plain list is sorted and holds IPAGothic, IPAゴシック (compared after Utf8ToSjis), IPAPMincho and VL Gothic. It checks that Liberation Sans, which is a Latin-only font, is missing. The monospace list should contain IPAGothic and not the proportional IPAPGothic, and `t.vert.size` should be "0". This probably assumes those font packages are installed on the test machine, which still needs a look.